The keyboard soak test sends its random typing and key presses through its own hand-rolled steps. It activates the window, picks the focused widget or falls back to the window, and sends raw QTest events. Other GUI tests each do the same in their own slightly different way. The soak test should drive keys and typing the same way a user would and the way the rest of the suite does, so all tests share one behaviour.

Today each soak step calls app->top(target), makes that window active with QApplication::setActiveWindow, and takes its focusWidget(), or the window itself when nothing has focus. It then sends one character as a Key_unknown event carrying the text, or sends QTest::keyClick for the weighted key. The pickups and creator tests copy variations of this. Some use QTest::keyClicks, which refuses non-ASCII characters, and some loop over characters by hand. Each copy can drift. For example, focus() without the fallback returns null when every control is greyed out, and the soak test has to guard against that itself.

I'm moving the fallback into QtApp::focus. I'm adding typeHere to QtApp, which activates the window and types into whatever holds focus, sharing the ASCII-or-text-event logic with typeInto. The soak test then calls app->typeHere for typed characters and app->key for other keys. I need to check that app->key activates the window and falls back the same way before I rely on it. The soak test should still never crash and never show two chain windows.